The batched FFT can only read each transform's elements from their natural places and write them back there. The new 2D cosine transform reads each line in a reordered sequence before transforming it, and today that reordering needs a separate pass over the data. The batched transform should be able to take its elements from a caller-given set of places, and put its results at another set, as part of the copies it already makes. Existing callers must behave as before. The vector-unit compile targets for the kernel should also be shared with the other kernels instead of being repeated in each file.

Right now BatchedFFT::Transform copies a batch of up to kLanes transforms into the work buffer. Element i of each lane comes from base plus 2 * i * elementStride, offset by 2 * c * transformStride for lane c. It goes to row reversed[i], then through DecimateInTime, then back to the same place in natural order. Callers that need a permuted line, such as the cosine transform's even-ascending, odd-descending order (LineOrder), have to permute the data themselves before and after, which costs an extra pass. Since the batch copies every value anyway, I can put the permutation into those copies at no cost.

I'm adding two optional pairs of tables, one pair for reading and one for writing. For element m they give the real offset and the imaginary offset in doubles from the start of the transform. Keeping real and imaginary separate lets a caller place them wherever its layout needs. When the real table is null, the offsets fall back to 2 * i * elementStride and the one just after it, so the default arguments keep every existing call doing exactly what it does now. The documented contract is both tables or neither, and I only check the real pointer. The lane offset 2 * c * transformStride is added the same way in both cases, so one table serves every transform in the batch. This works because the whole batch is in the buffer before anything is written back: an output place can be an input place of a different element in the same transform without clobbering data that hasn't been read yet. I'll state that in the comment.

The target_clones attribute on DecimateInTime, guarded for GCC on x86-64 and excluding clang, moves behind a shared FENK_VECTOR_CLONES macro in a new header. The median networks and the FFT files need the same attribute, and one definition keeps the targets and guards consistent.

Tests should check three things. With no tables, results match the old output. With a from table set to LineOrder, the result matches transforming an explicitly permuted line. A to table that is the inverse permutation should round-trip correctly, including partial batches where lanes is less than kLanes and non-unit strides.